The English receipt reads wrongly in several places. Under "Merchant-Terminal" it prints the terminal number first. Under "Trace no.-Reference no." it prints the reference number first, although the result screen already shows "000123-401234567890". The amount runs into its currency ("1,500,000Rial"), in Persian as well. When a logon supplies only a Persian merchant name, the English receipt prints no merchant at all.

Wanted: English pair values follow their labels, and Persian keeps the order it has always printed. Amounts have a blank before the currency. An English receipt with no English name carries the Persian name and a phone that reads correctly.

Today printTerminalMerchantLine joins localized(TerminalNo) and localized(MerchantNo) under the label "Merchant-Terminal". printReferenceLine joins the RRN and then the StanNo under "Trace no.-Reference no.". Both ignore the language. The Persian line is laid out right to left, so the values mirror the labels and read correctly. The English line is laid out left to right, so each value sits under the wrong label. The English result screen already puts the trace number before the reference number, so the receipt and the screen disagree.

I want a single helper that receives the two values in label order. In English it joins them in that order. In Persian it localizes them and swaps them, so the Persian output stays exactly as it is now. I prefer that to swapping inside each caller, because both lines share the same "two names over two numbers" shape, and one rule covers both. The terminal line also falls back to zeros through orZeros, so the unknown-terminal case should read "87654321-00000000" in English, with the zeros now second. In Persian, the expected ReversalNotice line keeps fa("12345678")-fa("87654321") unchanged.

The amount line formats the number directly against the currency word. The "Before discount" and "Available balance" lines already put a blank between them, so the plain "Amount" line is the odd one out. Wherever that line builds its value, probably in the amount printer, it needs the blank in both languages. Every expectation of "…Rial" becomes "… Rial", and every fa(amount)+message(5) gains a " ". That touches the purchase, discount, blank-discount, reprint, balance, bill, top-up and voucher cases.

For the merchant line, when MerchantNameEn is empty the English receipt should fall back to the Persian name rather than drop the line. A line holding Persian text is then shaped right to left. If the phone number goes in as written, its digits would come out reversed, so it has to be fed in reversed to read right. The test pins the last line to the Persian name paired with "55667788120". That is the stored "02188776655" reversed, and it is in Latin digits because the receipt is English. I still need to check how the shaping decides direction, so the reversal happens only when the line is actually laid out right to left.

The new name is long, and the printer's handling of over-wide text matters here. A wide line used to be cut at a character, which would drop the end of a long name together with its phone. Alongside this, over-wide lines are fed onto following lines, broken at blanks where possible, and the phone stays whole on the last line. The printer tests cover that. These receipt tests only need the final merchant line to match.

The tests should pin the following. The English customer copy reads merchant then terminal, and trace then reference. The unknown-issuer case shows zeros in the terminal slot, now second. The Persian transcripts stay unchanged except for the blank before the currency. The new fallback test asserts on lines.back() after checking that the transcript is not empty, since the merchant pair is the last line.